Every exercise's menu entry (its number, its title and how its window opens) lives in one central catalogue that has to include every trainer's header. The lamps trainer also judges an answer by reading the caption back off the pressed button. Each exercise should declare its own entry, and the lamps answer should be judged by which button was pressed, not by what the button happens to show.

Today the catalogue holds a fixed array with one line per exercise and uses make<frmTrainerN> to open each window, so it pulls in all fourteen trainer headers. For the lamps exercise I give frmTrainer3.cpp its own Exercises::lamps() returning number 3, the title 光ってるのは何個？ and a lambda that creates frmTrainer3. The catalogue then builds its list through the KASHIKORO_EXERCISES macro and asserts that the numbers run in order from 1. I keep the number and title exactly as they were, because the ranking and the history key on them. I define the entry in the trainer's .cpp file rather than its header so that only this file needs to see the window class.

cmdNum_Click currently passes cmdNum[index]->text() to Lamps::isRightAnswer. That ties judging to the caption string, so a relabelled or localised button would silently change what counts as right. Passing the index fixes this. Lamps::isRightAnswer has to take an int, and I still need to check that button index maps to a lit count the same way the captions did. A test should pin down that mapping, including the zero case that showStopped leaves behind.